Some C++ sources, including this save-dialog test file, are out of step with the project's formatting style. A few lines run past the column limit, wrapping is inconsistent, and in another file an include is out of alphabetical order. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes real changes harder to review. These files should be brought into line with the formatter's output. Behaviour and test expectations must not change.

In the test file, the declaration of kHostileTitle sits on one line that runs past the limit. So does the QVERIFY checking that the exported .reg file starts with the REGEDIT4 header and the Oxbow Trawler key. The multi-line foreign.write call aligns its string pieces under the opening parenthesis, which the formatter would not do. The main window source has the same kinds of problems: the saved_result_names include comes before results_list, the OnRename lambda is on one overlong line, and a few calls are wrapped differently from what the formatter produces. This all probably crept in from hand edits made without running the formatter.

My plan is to apply exactly what the formatter produces rather than choose a line-by-line style of my own. Hand-wrapping in some other way would only be undone the next time someone runs the tool. That means breaking after the `=` for kHostileTitle, after `QVERIFY(` for the long assertion, and moving the foreign.write string pieces onto a continuation indent after the opening parenthesis. The string literals must stay byte-for-byte the same. The adjacent pieces in the foreign .reg content still join into one string, and the `\r\n` escapes and quoting in the hostile title stay untouched. Those strings are what the tests are about, so a wrong split would quietly change what is being tested.

Reordering the includes is only safe if those headers do not depend on being included in a particular order. It still needs a build to confirm that. No new test is needed. Success means the project builds and the existing test suite passes unchanged, and a fresh formatter run over these files leaves them alone.